The engine's UI layer is incomplete. The status meter exists only as a bare state-drawing call, and its blink on a parameter change sits in the command code rather than with the rest of the UI. The tool bar's end menu and the right-click menu are never built. Full screen does not remember where the window was. There is no settings dialog. The name entry accepts no defined set of names. Hovering the quick bar has no state to track. These pieces are needed so that the menus, full screen, settings and the quick bar behave as players expect.

Right now UiState keeps a single `statusShown` counter, and the header declares `DrawStatusIndicator(f, state)` for the title's status indicator. The blink for the chgprm command lives in the command code as `ChgprmCommand`. It reads the slot `800 + V[800]` and clamps the target to 0 when it falls outside 0 ... 10. It returns early if nothing changed. Otherwise it runs ten phases that alternate between the old and new state, pumping messages for 100 ms each through a local `PumpFor`. The quick-bar declarations (`DrawQuickBar`, `QuickBarHover`) and `DrawStatusMeter` already exist, but the state they need to keep has nowhere to live.

I'm moving the meter into the UI module as a proper status meter. Its eleven frames (`kMeterFrames`, states 0 ... 10) are cut from "sys_meter" at start-up by a loader that init calls right after the quick buttons. `DrawStatusMeter` draws through a work picture, and `MeterShown` replaces `statusShown`. The blink becomes `BlinkStatusMeter`, and the command dispatcher calls that in place of `ChgprmCommand`. I prefer this to keeping the loop in the command code: the blink needs the meter's pictures and shown state, which belong to the UI, and the command file then no longer needs its own message pump. The blink must keep the old behaviour exactly. An invalid slot still blinks but never writes V, an out-of-range value still clamps to 0, and the slot ends holding the target.

The quick bar gets its pictures ("sys_qbtn", the "AUTO_CR" marker, a work bar) and `HoveredQuickButton`, so that leaving a button can restore its face. `kQuickSlots` records the ten slots tied to S060 ... S069. For the menus, UiState holds two `platform::PopupMenuModel`s, which means the header has to include platform/forms.h. Init builds them once through `BuildMenus`, just before the first `UpdateMenuStates`. That comment now has to mention the overlay and the animated background as inputs. `ShowReplayMenuItems` toggles the two replay items.

Full screen needs `FullScreenActive` and the saved left/top, so that `RestoreWindow` can put back the border, the tool bar and the window's place. The platform's `SetFullScreen` can return false when the desktop refuses. In that case the flag must stay off and nothing should be saved over the old values. `ToolBarReveal` shows the hidden tool bar while the pointer is in the top-left band.

The settings dialog runs modally through `Dialogs::RunModal`. It remembers its last tab in `SettingsPage`, which starts at 3 so the first open shows the fourth tab. `DisplayChanged` tells `ApplySettings` that the font or window colour changed, and opening the dialog clears it. Two parts are pure functions, so I expose them for testing. `SettingsFontNames` turns UTF-8 family names into CP932, keeps only those with a non-ASCII character, drops any starting with "@", and preserves the input order. `ValidPlayerName` replaces `DrawStatusIndicator` next to the name entry and accepts one to four double-byte CP932 characters. The header uses `std::vector` but includes only `<string>`. I need to check whether `<vector>` arrives through another include, or add it.

Tests should pin `ValidPlayerName` on empty input, on five double-byte characters, and on any single-byte character. `SettingsFontNames` should be tested for order, the "@" filter and the ASCII-only filter. The blink should be checked for its final V value, the clamp, and no effect when the state is unchanged. The menus should be checked to exist before the first `UpdateMenuStates`.